The export-then-import round-trip test does not cover email addresses or CVE ids. An exported bundle holding an email indicator and a vulnerability should come back unchanged through `ingest-stix`. This matters now that export writes CVE ids in capitals and digests in lower case.

AnExportedBundleComesBackUnchanged builds a list of typed values, exports them to b.json, and runs `ingest-stix` on it. It then checks the reported `iocs_inserted` count and compares the sorted values with what the holder item (item 2) gets. Today the list has domain, URL and digest values, and the count is 8. It has no email, which exports as an email-addr pattern, and no CVE, which exports as a vulnerability object rather than a pattern indicator. That leaves both of those paths out of the round trip.

I'm adding `email=billing@pay.example` and `cve=CVE-2024-3094`. I write the CVE in capitals because export now shows a CVE id in capitals. A lower-case stored value would probably come back in a different spelling and fail the "unchanged" claim. The email is one more pattern indicator, so the count goes from 8 to 9. The CVE is stored beside the pattern indicators but not counted, so it does not raise the count. I'll note that in a comment so the 9 isn't read as a miscount. The sorted comparison of all values, the CVE included, pins down that both types survive the round trip exactly.